The codebase's C++ formatting is uneven. This file has an over-long fillRect call, and its if/else alignment branches sit on a single line each. Other files mix two- and four-space struct members, put function braces on their own line, and wrap or join parameter lists inconsistently. I want every source file to follow one consistent style so that later diffs show only real changes, not layout noise. Behaviour must not change.

In this file, fillWithBitmap paints the four corner regions with fillRect. Each call takes the colour of the matching corner pixel of the image. The last call, for the bottom-right corner, runs past the line length the rest of the project seems to keep to, so it should break after the rectangle argument. In drawEditText, the branches that shift x by the spare width for right and centre alignment are written as "if (...) x += spare;" on one line, with the else-if also on one line. The convention being applied elsewhere puts each branch body on its own indented line whenever an else follows. Other files get the same treatment for their one-line if/else pairs, and a lone if with no else stays on one line. I keep braces off these branches, because the other files also leave them braceless. Adding braces would be a separate style choice.

This is purely layout. Argument order, the corner pixel chosen with image.width() - 1 and image.height() - 1, and the Right and Center conditions must stay exactly as they are. A plain if/else with no braces is safe to split onto separate lines because the else still binds to the same if. The same formatter pass probably covers the whole tree: four-space struct members, opening braces on the signature line, and a longer line limit that joins some declarations. The check for this work is that the build produces identical output and any existing picture or rendering tests still pass unchanged.